For temporary tables, whose names start with "#", the identity lookup that runs after an insert on SQL Server does not find the table when the connection is in a database other than tempdb. The lookup needs to return the generated identity for temporary tables as it already does for ordinary ones.

For anything other than SQLite, OdbcIdentityQuery builds "SELECT IDENT_CURRENT('" + PrepareSqlText(table) + "')". Temporary tables live in tempdb, and SQL Server's metadata functions only resolve them by name from inside tempdb itself or when the database is named. A name such as ###C100 is therefore looked up in the connection's current database and is not found. My fix is to put "tempdb.." in front of the name whenever it starts with '#'. That covers both "#" and "##" names, and the "###C100" style used in the test. Ordinary names stay as they are. An empty name is checked before front() is called, so it is never read out of range.

The prefix must be added before PrepareSqlText escapes the text, so the whole literal is escaped once. The header comment needs to describe the prefix. Tests should check that "###C100" becomes 'tempdb..###C100', that a name with a quote such as dbo.T'x still gets its quote doubled, and that SQLite still uses last_insert_rowid().